Several test files each carry their own private copy of a small helper that reads a whole file into a string with g_file_get_contents. The copies differ slightly in how they handle failure. We want one shared way for tests to read a file, so the behaviour is the same everywhere and there is less duplication.

The end-to-end test has a file_text helper that it uses only to dump vorpix's log when a test fails. It returns "" on any read error. Other test files define near-identical read_file helpers. One of them checks success with EXPECT_TRUE and guards against a null buffer. The others return an empty string. I'm adding file_contents to the vorpix_test harness with an optional bool *ok out-parameter. Callers that just want "" on failure ignore it. The one that asserts reads it and keeps its own EXPECT_TRUE with the path in the message.

A single helper taking a flag that decides whether to fail the test would tie the harness to gtest expectations. Reporting success and letting callers choose is simpler.

When the read fails, the helper must not build a string from a null pointer with a nonzero length. It should return "" and still call g_free, which accepts null.

In this file I drop file_text, add a using declaration, and switch the TearDown log dump over. The existing tests that compare file bytes and check for empty results already cover the new helper.